Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and a few trailing comments and initializer columns are aligned differently from what the formatter produces. In the shortcut check, the two places that report clashing shortcut letters are among these over-long lines. We want every affected file to come out of the formatter unchanged, so a format check passes and later diffs hold only real edits. Nothing the program does or reports may change, including the wording of the shortcut-clash messages that the tests match.

In checkShortcuts there are two loops. The first compares each collected shortcut with the language menu's letter and scope and reports a problem when they collide. The second compares every pair of shortcuts with the same letter whose trimmed scopes overlap, reports the later entry against the earlier one, and then breaks out. Both conditions and both problems.push_back calls with their long QStringLiteral(...).arg(...) chains sit on lines wider than the formatter's limit. The logic is correct. Only the layout is wrong.

I reflow these to the shape the formatter picks. Each condition breaks after its || or && and continues indented under the if. Each push_back opens its brace initializer on a new line, the string literal and .arg chain are indented beneath it, and the arguments pack as tightly as the limit allows. I could bring in helper variables for the message or line number to shorten the lines. That would mean rewriting working code for layout's sake, and the formatter might still rearrange the result. Reflowing alone keeps the edit easy to review as behaviour-neutral. The split string literal pieces must keep their exact text and spacing, because the CLI test compares the full message "the shortcut &C of "&Close" (Form1.Schlieen1) is also that of "&Calculate" (Form1.Berechnen1), shown at the same time".

The same formatting pass reaches other files. A long button call in the wheel dialog wraps, test assertions and writeFile calls break, and the if-with-initializer in scopeOf splits. Aligned trailing comments and initializer columns in the language-folder test are realigned. In TForm1::updateEnded, the nested ternary that sets the status text formats badly at this width, so I write it as a plain if/else over summary.appended. It still gives the loaded-draws text with the count above 1, the one-draw text at exactly 1, and "database current" otherwise.

No new test is needed. The existing language-check tests should pass unchanged, especially the ones that match the shortcut-clash text and the line number b.entry * kLanguageLinesPerEntry + 1. Running the formatter in check mode over the tree should then report nothing.